When a student is admitted to an exam, the server starts sending the test's documents at once, and the admission is written to the database only afterwards. If the disk is slow, or the program dies before the write lands, the student may hold the test while no admission record exists. A result that comes back later is then not taken. The admission must be stored before any byte of the test is sent. Turned-away students must be answered as before.

Today serveFiles writes FilesReply::head to the socket and creates the DocumentSender at once. Only after that does it call m_admissions.admit, which queues the save through m_store.write without waiting for it. The save is asynchronous, so the head and documents can reach the student while the admissions row is still pending. If the database is busy or the process crashes in that window, the test has gone out with no admission behind it. The student's later result would then be refused.

I'll give Admissions::admit a "kept" callback and pass it on to m_store.write, which I need to check actually calls it once the write is done. serveFiles will put the head writing and sender creation into a separate startReply. For admitted students, startReply runs inside the callback; turned-away students call it right away. I could write the head now and hold back only the documents. But the head already says "admitted", so it would leave early too. While the admission is pending, mayAnswer has to refuse the connection's next request, so replies stay in order. A keepingAdmission flag on the terminal, cleared inside the callback, does that. The callback holds a QPointer to the socket and must do nothing if that socket is gone or no longer belongs to slot i. After startReply it flushes and calls sendDocuments.

For the test, a second connection holds BEGIN IMMEDIATE so the admission cannot be written. The test asks for files and checks that no byte arrives before the admissions row exists. After ROLLBACK the full "17" plus the documents must arrive, and the connection must still answer the next request.